The test driver can set up the simulated modems from the command line, and it can run the scenarios or the demo. It has no way to report which mode a simulated modem is in. Anyone checking by hand after a manual run, or a script wrapped around the real program, has to guess whether the switch actually reached the modem. The driver should offer a standalone command that prints the current mode of the simulated modem on a given COM port and then exits. It should fail with a clear message when the mode cannot be read.

Today the driver's entry point parses options and then does one of three things. With a layout, it sets the simulator layout and stops. With the demo option, it runs one switch. Otherwise it runs the scenarios, and that path requires an exe path. The layout call goes through the free functions in simulated_modems, which pass the error back through an out-parameter. The scenarios also use those free functions for the layout, for Received and for State. The mode of a modem is only ever read inside a scenario check, so from the outside nobody can ask for it. I want a --state N option that prints the state of the modem on COM N.

Other code is moving to a ModemSim singleton from modemsim_client.h. It has Layout, State, Received and LastError. I switch this file to it as well instead of keeping simulated_modems alongside, so the driver talks to the simulator one way only. The layout refusal message then takes its text from LastError() rather than a local error string. The new PrintModemState asks the singleton for State(com). If it gets an empty string, it reports "no state of COM%d" with LastError() on stderr and returns 1. Otherwise it prints the state followed by a newline on stdout and returns 0. A simulated modem with no mode set reports "none" (the no-modem scenario checks for exactly that), so it is not empty. An empty result therefore fairly means the simulator could not be asked.

For parsing, I store the port as an int parsed with atoi, and zero means the option is unused. A non-numeric or zero value therefore leaves stateOf at 0, and a negative value leaves it below 0. That counts as not given, and without an exe path the usage is printed. ParseOptions has to accept a positive stateOf as enough on its own, in the same way a layout is. In main, layout still wins when both are given, and the state check comes before demo and scenarios. The usage text and the header comment gain the new form.

A test should pin a few things down. After setting a layout with a modem on some port, --state on that port prints that modem's mode and exits 0. A port the simulator cannot answer for exits 1 with the message. --state 0 or --state with text falls back to usage and exit 2. Layout refusal still prints its reason. The scenario file's switch to ModemSim needs a run of the scenarios to confirm nothing changed in behaviour.